A letter stored right after the newest letter in a folder was deleted can be missing from the listing. The mail list remembers the highest row number it has seen, but SQLite gives a deleted newest row's number to the next row stored, so that letter is never picked up. Every stored letter should be listed, exactly once, in its folder, whatever was deleted before it. A single listing should also see the mail tables in one consistent state while other connections write. The first rows of a very large mailbox should appear without reading every row. Unchanged rows should not be rebuilt on every listing.

Today `catch_up` keeps `memo.top[t]`, the highest row number read per table, and treats every row above it as new. The old header comment for `mail_rows` said the store numbers each new row above every row it holds, and took the rows above the highest number seen to be the new ones while no row is touched. It did not say that a deleted newest row's number comes again. SQLite numbers a new row after the highest one it holds now. If the newest row is deleted, its number is used again, and a letter stored in that slot sits at or below `top`, so it is never read. The fix belongs where deletions are handled. When a table has gone rows, I lower `memo.top[t]` to the highest row number the table still holds. Every row above that number is then truly new. The meaning of `top` changes to "a number up to which every row is known", and the comment should say so. The rows touched since are still split into known ones and new ones by comparing against the lowered mark. That split stays correct, because anything above the mark is read with the new rows.

A listing does many reads: the rows again, new rows after the mark, retries of envelopes that did not open, and the whole read as a fallback. While these run, another connection can write in between. I want one consistent state, so every mail read in `list` and `first_rows` goes through one `MailReader`, made once per call by `store.mail_reader()`. `catch_up` still needs the `Store` itself for the removal bookkeeping, so it takes both. `read_table` and `read_whole` take the reader instead. The reader needs `top_rowid` and `rows(table)` beside the existing reads. A store in memory or without a write-ahead log reads through the store itself. `Store::init` has to record the mode that `PRAGMA journal_mode = WAL` returns, not just run it.

Rebuilding the folder's rows list from scratch each time throws away sharing with the list given before. I give `FolderMemo` a `changed_from`, lowered by every change: deletions at the first gone entry, envelopes that open on retry, read marks, relabels, and merges. For merges, `merge_into` returns where its first new entry landed instead of a bool. `make_rows_of` then keeps the rows of entries before that point, using `lower_bound` on `entry_of`, and rebuilds only the tail. This needs a `make_rows` overload that keeps a prefix of the old list; I have to check that it exists. `changed_from` starts at 0, so a new memo builds everything. It resets to `SIZE_MAX` after each build.

`first_rows` currently scans every place of a table and keeps the n earliest on a heap. On a large mailbox that delays the first paint. Instead I look at the table's first rows by row number, in pages of 4096, stopping after at least `kHeadRows`. If the table ends within that, the counts are exact. Otherwise the total is the table's row count multiplied by the folder's share of the rows looked at. The unread count is left to the listing. When the table does not end there, a folder with no rows among those looked at is marked unknown. The inbox's tiers share one look, and the fallback reads one tier at a time when the whole table fails. `FolderStart` needs `known` and `counted` fields, which I still need to confirm.

`first_rows` also stops taking the read marks into `lister.read`. It parses only the marks of the rows it looked at, and the listing takes them all later. That way a huge mark list is not parsed twice up front.

Edge cases: deleting the oldest or a middle row must not lower the mark wrongly. The lowered mark is only the highest row the table still holds, so rereading is bounded by what exists. A failure inside reading a folder's first rows resets that folder to unknown. The test should store letters, delete the newest, oldest or middle one, and store more, in the inbox, requests and sent. It should check that each folder lists exactly the stored ids, once each, after every step.